The sandbox hardening step (the LD_PRELOAD allocator and the GLIBC_TUNABLES shadow-stack setting for untrusted parsers) writes raw strings straight into the bwrap argument vector. The rest of the launch is moving to a structured description of mounts and environment that the launcher can inspect, for example to rebuild /usr/lib around a runtime bundle. Hardening should join that description and keep producing the same bwrap arguments in the same order, ahead of the entrypoint. Its tests should check the final rendered command line.

Today `hardening_args` takes a `std::vector<std::string>&` and appends to it. When an allocator is present, it adds `--ro-bind path path --setenv LD_PRELOAD path`, with the path run through `to_utf8_lossy`. When the answer is untrusted, it adds `--setenv GLIBC_TUNABLES glibc.cpu.hwcaps=SHSTK`. The tests compare vectors, the first after seeding an `Argv` with a prior `--setenv VEMO_APP_NAME Music`. Once `bwrap_args` builds a plan of typed operations, a raw vector no longer fits. Its mounts carry no kind, access or rule group, so nothing downstream can reason about them. Hardening therefore has to emit through the plan: a `RoBind` mount and two `setenv` calls.

I mark the allocator mount `Access::None` in the `System` group. The allocator probably only lives below /usr/lib or /usr/lib64, so existing system read rules already cover it, and a separate grant would be redundant. The raw native path goes into the mount. Only the LD_PRELOAD value is passed through `path_text`, and I assume rendering handles the mount path's text form, which needs a look.

The tests must now render with `plan.bwrap_args()`, and that probably needs an entrypoint. I set "/app" after hardening and expect it as the final element. This pins the order: an earlier setenv stays first, then ro-bind, then LD_PRELOAD, then GLIBC_TUNABLES, then the entrypoint. For the unlisted package I check that `ops()` is empty rather than rendering, because rendering would still output at least the entrypoint. The GPU argument test needs the same treatment, using `plan.flag("--before")` as its seed.